When a BMP fails to decode, callers only get a generic invalid-picture error and a human-readable message. The only way to tell a file that isn't a bitmap from one that is truncated, too large, unsupported, has a malformed header, or carries broken compressed data is to parse the message text. That is fragile, and it rules out sensible handling such as retrying a partial download or showing an "unsupported format" notice. Failures should carry a machine-readable category. Existing error numbers and message texts should stay as they are. The tests should check the category for every hostile file.

Right now every decode failure goes through `bmp_internal::Fail(message)`, which throws a plain `Error` with `errnum::kInvalidPicture` and the text. The hostile-file table in the tests pairs each crafted input with its exact message. `HostileFilesFailCleanly` catches `Error` and checks the number and the description. Nothing in that path records why the file was rejected. The category lives only in the wording: "truncated file:", "unsupported", "image too large", "invalid".

My plan is to give the exception a status: `Fail(BmpStatus, message)` throws a `BmpError`, which still reports `kInvalidPicture` through `number()` and also exposes `status()`. I'm not adding new errnum codes. Callers that already catch `Error` and compare numbers would change behaviour, and the categories are specific to BMP. A subclass means existing `catch (const Error&)` sites keep working, assuming `BmpError` derives from `Error`, which I need to confirm where I define it. I'm also not deriving the status from message prefixes, because that would just move the fragile string parsing inside the library. The status needs to be decided at each failure site.

Most sites are easy to classify. Empty input and a missing "BM" signature are kNotBmp. Bad planes, width, height, pixel offset inside the headers, compression/bit-depth mismatches and bad masks are kBadHeader. Unknown header size, bit depth, compression or bitmap-array member type are kUnsupported. Every short read is kTruncated: `ReadExact`, the streaming row reader, the RLE and Huffman end-of-data paths, and missing rows. `CheckLimits` and an oversized colour profile are kTooLarge. Invalid Huffman codes, run overruns, and garbage embedded PNG/JPEG are kBadCompressedData.

The embedded codecs are the awkward part. Their failures come back through libpng's error callback or libjpeg's longjmp, so the status has to be recorded on the side. For PNG I'll have `PngRead` set a truncated flag in `PngState` before calling `png_error`, so a cut-short stream reports kTruncated and other libpng errors report kBadCompressedData. `JpegError` gets a status that defaults to kBadCompressedData and is switched to kUnsupported for CMYK/YCCK. Limit messages from either codec become kTooLarge.

In the tests, the `Hostile` struct gets a `status` field placed before `message`. `limits` stays last with its default, so the entries that set limits still initialise in order. Every entry needs a status, and I'll add a new "embedded PNG cut short" case: a valid PNG from `MakePng()` cut to 20 bytes, expecting kTruncated and "invalid embedded PNG: embedded PNG data is truncated". That case specifically exercises the truncation flag.

The catch clauses become `catch (const BmpError&)`. If a path still throws a plain `Error`, it escapes the catch and the test fails loudly. For comparison I'll add `BmpStatusName` and compare names, so gtest failures print readable enumerator names instead of integers. The file-cut-after-loading test also checks that failing mid-read is kTruncated. Error numbers and message texts stay exactly as they are, and the tests keep checking them.